Two pieces of logic in the VI run-queue and caller-marking code exist in duplicate. Resetting a queue element before it is enqueued is written out twice. The walk up a VI's caller hierarchy is also written out twice: once in MarkCallersBad and once in UndoCallersBad. The copies must stay in step by hand, and a fix to one can easily miss the other. I want each piece expressed once, so that marking and unmarking callers can only differ in what they do to each caller. Behaviour must stay exactly as it is today.

Right now RequeueElement and QueueRunElement each reset a QueueElement by hand. Both clear next, runState, both work slots and fireCount. QueueRunElement sets level before that reset and flagRecord after it. MarkCallersBad and UndoCallersBad each begin by returning early if the starting VI is Reentrant. Each then keeps an explicit std::vector stack seeded with that VI, pops it, iterates the popped VI's callers list, and skips null or empty handles. The only real difference is the per-caller rule. Marking skips callers that already have kVIFlagSubVIRunning, sets the flag, calls SetVIBad unless the caller is already kVIStateBroken, and pushes the caller. Undoing skips callers without the flag or that SubVIHolds keeps marked, clears the flag, calls MakeIdle unless kVIFlagsNotRunnable is set, and pushes the caller.

For the element reset I will pull the four assignments into a small file-local helper. Both callers will use it. In QueueRunElement the helper stays between setting level and setting flagRecord. It touches neither field, so the order of writes does not change.

For the walk I will write one traversal and pass it the per-caller rule as a callable. The rule returns whether to continue up through that caller. I am choosing a template over a function pointer or std::function. The two lambdas capture nothing, so there is no reason to pay for type erasure, and the template is simplest. The walker keeps the Reentrant check on the starting VI and the null-handle check. Both belong to the traversal rather than to either rule. Each rule then folds its own skip condition into an early false, so the loop body becomes one test of the handle plus the rule's answer. The marking flag acts as the visited set in both directions. That is what stops a diamond-shaped hierarchy from being walked twice or looping, and it stays inside each rule as before.

Layout has to change a little. UndoCallersBad's rule needs SubVIHolds and MakeIdle, which live in the anonymous namespace. The walker and ClearElement belong there too. So I will open that namespace before the walker and move MarkCallersBad down next to UndoCallersBad, after the namespace closes. Both stay externally visible with unchanged signatures. Callers elsewhere should need nothing, though their declarations probably still deserve a quick look.

A test should cover a few cases. Marking from a subVI flags every non-reentrant ancestor exactly once and calls SetVIBad only on ones not already broken. Undoing clears those flags and idles the runnable ancestors. A caller still held by another running subVI keeps its flag and stops the upward walk on that branch. A reentrant starting VI changes nothing. A shared grandparent reached through two parents is processed once. Requeued and freshly queued elements should also come out with cleared links and counters, with level and flagRecord still set as before.